Scratch directories for tests are named from the suite and test name. Parameterised tests have names containing slashes, such as "Suite/Test.Case/3", so their scratch directory ends up as a nest of subdirectories. Each test should get one flat directory under the temp directory.

Right now ScratchDir builds its path from the temp directory plus "kolvard-test-", the pid, a per-process counter and the test name. That name is test_suite_name() + "." + name(), or "run" when no test is active. For value-parameterised gtest tests, the suite carries a prefix and the test a parameter index, both separated by '/'. Joining that string onto a filesystem path makes it a multi-level path. So remove_all and any later create act on a nested location, not a single directory, and cleanup probably leaves intermediate directories behind.

The simplest fix is to sanitise the name in place with std::replace, turning '/' into '-'. The name can no longer be const, and <algorithm> is needed. Uniqueness still comes from the pid and counter, so merging characters cannot cause a clash. A test should run a parameterised case and check that the scratch path's parent is the temp directory.